The palette's command table is supposed to be the one place that defines every palette command. Today that only partly holds. The tray menu and the window shortcuts list their items in a fixed order written out by hand, and the application menu carries commands out through its own switch. It also has a special case for Support..., which opens the window directly from the tray. Because of this, adding or moving a palette command means editing the menu code as well. The order and grouping of both menus, and what each command does, should come from the table, with no hand-kept lists that can drift.

At the moment AppCommands builds windowActions_ from a fixed list: Open Palette, New Prompt, Set Workspace, Reload, Settings, Quit, Support, Run, Edit, Copy. populateAppMenu adds the tray items one at a time and places the separators between them by hand. AppCommands::perform switches on reload, settings and support. Every other command that has a request in the table goes to dispatchPaletteAction with that request. addPaletteCommand in the tray also checks for PaletteCommand::support and calls openSupportWindow. So the table supplies the titles and shortcuts, but placement and behaviour still live here. That is exactly what the table's header comment says it should own.

The table is gaining a trayMenu and a windowMenu place on each row, as a PaletteMenuPlace: a group plus an order within it, with group 0 meaning the command is not in that menu. It also gains a per-row operation, reached through performPaletteCommand, and a trayOpensWindow id. My side of the work is to consume those. The tray menu has items that are not palette commands: Open Palette, Set Workspace..., Quit Velto, the prompt-count line and the taskbar toggle. Those still need places among the table's items. I give them a small local table of own items, each with a tray place and a window place. Each item is a variant of AppCommand, PaletteCommand or a TrayLine enum covering the two lines that are not commands. One helper gathers the own items and the palette rows that are in a given menu and stable-sorts them by place. A pointer-to-member argument picks which menu's field to read, so the tray and the window actions share the same code.

I could have left the own items hard-coded and only sorted the palette commands. That would bring back the problem, because the separators and the interleaving between own and palette items would still be written by hand. Putting everything on one ordering makes the menu fully declarative. The tray loop starts a new group after a separator whenever the group number changes, and it adds no separator before the first item. For the window actions, the TrayLine entries have default (empty) window places, so they drop out. Only AppCommand and PaletteCommand items become actions there.

perform now just forwards to performPaletteCommand, so the switch goes away here. Routing.hpp is no longer needed here, since that knowledge moves into the table's source. The Support special case turns into a check on the row: if trayOpensWindow is not empty, call openWindow(id) on the window hosting. So openSupportWindow becomes a general openWindow(std::string_view), and the header has to change to match. The tray lambda now captures the info row by reference. That is fine because the rows are static table entries. The prompt-count and taskbar lines keep their signal connections, now made inside their own case, and are still owned by their actions so that clearing the menu drops them.

The ordering numbers have to reproduce the old layout. In the tray that is: Open Palette, then New Prompt, Run, Copy, Edit; a separator; Set Workspace and Reload; a separator; the count and the taskbar toggle; a separator; Settings and Support; a separator; Quit. The own items take group 1 order 10, group 2 order 10, group 3 at orders 10 and 20, and group 5 order 10. The palette rows must then fill groups 1, 2 and 4 around them. The table's trayMenu values need checking against that, for example Run at {1,30} and Copy at {1,40}. stable_sort keeps the own items first if two places are equal, but equal places should really not happen.

Tests should pin down the tray menu's exact sequence of texts and separators and the window actions' order. They should check that Support... from the tray opens the support window rather than posting a request. They should also check that any command with a zero group stays out of the menu it has no place in.